The fuzzer that feeds the date-and-time dialog's lists and number boxes rarely produces realistic input. List positions are out of range about half the time. Item texts are either arbitrary bytes or numbers scattered across a wide range, and years almost never land inside the year list. As a result, most runs exercise rejection paths and not the normal selection logic. The input should lean toward plausible values, with occasional wild ones still mixed in.

Right now `ListPosition` flips a coin between a near-range position in -2..80 and any int. `ItemText` also flips a coin, between a number in -40000..40000 and up to 12 random bytes. A small value like an hour or minute therefore comes up only rarely, since it must be drawn out of an 80,001-wide range. The year choice comes from the same generic `Choice(p)` as every other list, so it almost never matches a real year entry. I want most inputs to hit the in-range code while still keeping the 16-bit-busting numbers and garbage strings. The plain fix is to weight the choices. `ListPosition` uses a 0..3 draw so three quarters of positions fall in -2..80. `ItemText` uses a four-way switch: half small numbers in -3..72 (covering minutes, hours, days and slightly past their edges), a quarter in the wide range, and a quarter random bytes.

For years, I'd rather not add a separate generator. After `Choice(p)` fills `in.cboYear`, a coin flip overwrites its text with a year in 1899..2051. That range probably brackets the year list by one on each side, which still needs a check against the list itself. Consuming the extra bool shifts the byte layout, so existing corpus entries will decode differently. That is acceptable for a fuzzer.